The forms directory is one flat folder. Seam code such as dialogs, translations, menu and focus keys, window classes and grid pieces all sit side by side, which makes it hard to see what belongs where. Group them into subfolders by role, so that every includer keeps building against the new paths.

This file pulls in eight headers straight from forms/: DPGrid.h, focus_keys.h, menu_key.h, qt_dialogs.h, qt_translations.h, spssfile.h, vardisp.h and window_refs.h. With the grouping, the thin Qt seam headers go under forms/seam. That is focus_keys, menu_key, qt_dialogs and qt_translations, plus modal and progress_dialog elsewhere. The actual windows go under forms/windows: DPGrid, spssfile, vardisp, window_refs, ValueLabel and file_info. Grid model and view go under forms/grid. I keep include paths rooted at the project top instead of adding the new folders to the include search path. That keeps each include unambiguous, and it keeps the existing "forms/..." style.

For this file only the include block changes. I sort the new paths alphabetically, so the seam headers come before the windows ones. The benches, the forms tests, the window test fixture and the new stats windows file all need matching updates. Test support headers also move, for example to tests/core/grid and tests/core/state. No behaviour changes, so the test that matters is a full build plus the existing test suite passing unchanged. A stale "forms/X.h" include anywhere will show up as a compile failure.